EXEC$() can't get a procedure's END value back as a string today. Without a registered procedure hook it should fail with 148 and the detail "EXEC$()". With one, it should return the result as a string, with numbers as their text, and leave the results stack balanced.

Today PrcCall with kPrcCallExec pushes END's result onto list 30, the results stack. The caller then has to pick it off and pop it. For a numeric result, the runner pushes the raw 8 bytes from StrAreaTop. That is fine for internal callers but wrong for EXEC$, which answers a string. So I need a per-frame flag, set when an expression's status is 0, that tells RunEnd to convert with NumToStr before pushing. That means changing the PrcFrame initialisers too.

On the EXEC$ side I'll add PrcExecResult, which calls task hook 1 (kHookPrcCall) instead of PrcCall directly. That keeps EXEC$ going through the registered hook. With no hook, it returns an error string: FEATUREREMOVED with the detail "EXEC$()". It records the results stack count first, copies the top if anything was pushed (empty otherwise), pops back to the base, and returns the value or the error through StrAreaReturn. Tests should cover "45" from 6*7.5, a missing entry giving SINTAXERROR, the removed-hook error, and the stack balancing.